The picture reader now also takes GIF, JPEG XL and one still from a video, but the fuzz target that loads an input as a picture and scales it to the thumbnail height still describes and guards only the older formats. Its size gate cannot see how large a GIF or a video frame claims to be. The fuzzer therefore spends its time decoding huge, empty GIF canvases and video frames instead of reaching new code. Inputs in these formats that declare large pictures should be left to the hostile-picture tests, as the other formats already are.

DeclaredPixels reads the size each format declares, the way its reader finds it, and while fuzzing, inputs that declare large pictures are set aside. It knows BMP, WebP and TIFF. For anything whose bytes 4 to 8 say "ftyp" it asks DeclaredHeifPixels. A GIF falls through to 0, so a ten-byte header claiming a 65535 by 65535 canvas is decoded in full. MP4, MOV and 3GP also begin with an ftyp box. DeclaredHeifPixels probably looks only at HEIF item properties, so a video's frame size goes unseen there too.

For GIF the canvas is enough: two little-endian 16-bit values at bytes 6 and 8, guarded by size >= 10. For videos I add DeclaredVideoPixels and take the larger of it and the HEIF answer, because a file can start with ftyp either way and the gate should stay conservative. Writing a real box walker for moov/trak/stsd would be more exact, but a fuzz-only gate only needs a cheap estimate. So I search for the sample entries of the common codecs (avc1, hvc1, hev1, mp4v, av01, vp09, s263) and read width and height as big-endian 16-bit values 24 bytes after the type, that is at i+28 and i+30, which needs i+32 <= size.

One trap is that the same four-character names appear as brands in the ftyp box. Reading them there would give nonsense sizes, so the scan starts at the first "stsd". If there is none, the search runs to the end and nothing is scanned. A stray match past stsd can only raise the estimate, and that just skips an input. The product of two 16-bit values cannot overflow uint64. Matroska and WebM do not start with ftyp, and JPEG XL has no entry here either. Whether those need their own gate still needs a look.

The header comment should list the formats the reader now takes, so the fuzz target describes what it actually loads. A check worth having is seed inputs that declare large GIF canvases and large avc1 frames, which should be set aside. Small real clips and GIFs should still be decoded, scaled, and have their reasons compared.